The registry value types are plain loose constants such as rtBinary and rtString. Raw integers like 7 get passed where a type is expected, and nothing stops a value type from being mixed up with other integers. The settings value types vtString and vtInteger, and the hive handles, have the same problem. I want these to be distinct scoped types, so that type mistakes show up at compile time and code reads unambiguously. The birthday entry store tests need to keep compiling and checking the same behaviour under the new spelling.

This test file builds platform::RegData values with the unscoped platform::rtBinary and platform::rtString. It uses them to compare what SaveToRegistry stored, to plant an over-limit 65535-byte binary value, to plant a string value that should be refused, and to plant a damaged binary value cut at 0xE0. Since the registry value type is becoming a scoped enumeration, those old names stop compiling. Every construction has to say platform::RegType::Binary or platform::RegType::String. Nothing about what the tests assert changes: the 65534-byte size check, the refusal of wrong-typed or oversized data, and the "keep what could be read" behaviour all stay the same.

I am not bridging the old names with aliases. Keeping rtBinary around as a constant of the new type would bring back the very looseness being removed, and the call sites are few enough to rewrite. The brace-initialised RegData in the loop's initializer list still deduces correctly with enum class members, so that loop only needs the renamed enumerators.

Other call sites move too: the keeper window test's WriteValue, the reg-file tests (which also switch the literal 7 to MultiString, use RegHive for KeyPath, and move ParseRegText onto a result object), and the settings declarations using SettingsValueType. Any remaining rt- or vt- users across the project probably need a look as well. For these tests it is enough that they compile and keep passing unchanged.